The LZH header-building test helpers (the `Fields`/`Level0`/`Level1`/`Level2` builders, the CRC and checksum helpers) live under the archive tests. Tests in other areas, like the old-method decoder tests and benchmarks, have to reach across into the archive test directory to use them. Their namespace also ties them to archive tests. These helpers should live with the rest of the shared test support code under one neutral namespace, so that any test or benchmark can build LZH members the same way. Every current user has to move over, and behaviour must stay the same.

This old-method decoder test includes "archive/archive_builders.h" and calls `archive_test::Crc`, `archive_test::Fields` and `archive_test::Level0`. It uses them to frame a packed stream as a level-0 member, which it then feeds to lhasa and tsubo. The decoder test has no real tie to the archive tests; it only needs a member builder and a reference CRC-16. With the builders moving into "support/archive_builder.h" under `lzhtest`, the fix here is mostly mechanical. I swap the include, use `lzhtest::Fields` and `lzhtest::Level0`, and call `lzhtest::ReferenceCrc16` where it called `Crc`. The new name makes it clear this is a reference implementation, not the decoder's own CRC, which matters because the test compares `r.crc` from the decoder against it.

The move could have been done gently, with the old header forwarding to the new one or a namespace alias. But two names for the same helpers would let new tests keep using the archive-test path. So I'd rather update every caller at once. The benchmark that writes `tsubo_old_*` files, the unlha tests, the header-writer tests and the open-archive tests all need the same switch. `Level2Member` doesn't come along into the shared header. The open-archive test instead gets a small local `Member2` that builds a level-2 member from a name extension and a zeroed CRC extension. The header-writer test can take the `test::ScopedTimeZone` member in place of its manual TZ save and restore, which is probably the same kind of shared support move.

Nothing about the bytes should change. The behaviour to keep is that the decoder gives back the token bytes with a matching CRC at both chunk sizes (0xFFFFFFFF and 7). Lhasa `pq` and tsubo `t` must also still accept the level-0 archives. If `ReferenceCrc16` or `Level0` differed at all from the old helpers, the tsubo check, and the lhasa check when lhasa is available, would catch it, so the existing tests already cover the move.